The wire-format reader test covers cases that the exchange tests already own: the dropped echo, and a line that is not an "A" reply and so goes on waiting. This overlaps with those tests and blurs what the reader test is for. The test should keep only what belongs to the reader itself. That means a busy dot partway through a reply makes the reader start over, and a flood of garbage stays bounded and no longer extends the wait.

The current ReaderHandlesEchoDotsAndOverlongLines test feeds the whole ">01LR7369\r" frame through a SerialReplyReader and checks that the echo is dropped. It then sends "A00" followed by a dot and expects Take to return false, set restart, and leave Line empty. Next it sends "NO\r" and expects the reader to go on with restart cleared. Finally a second reader gets kMaxLineLength + 10 'x' characters, and the test checks that restart stays false and Line() is no longer than kMaxLineLength. The echo case and the non-"A" waiting case are the exchange's concerns, so I am dropping them here. The exchange-level tests probably already cover them, and I should confirm that before removing anything.

I am folding what is left into a single reader, named flood. The dot check runs first on flood. It sends "A00" and then '.', asserts that Take returns false, that restart is true, and that Line() is empty. The same reader then takes the overlong flood. This makes two things explicit: the dot fully clears the partial line, and the overflow bound holds starting from that cleared state. I am renaming the test to match its narrower scope and adding a short comment that points the echo and wait cases to the exchange tests.